Saving an image list whose bitmaps would exceed the pixel limit the stream reader enforces currently succeeds and produces a stream that cannot be loaded back. The writer should refuse, with an error, any list the reader would refuse, so nothing unreadable gets written.

SaveToStream lays the cells out kCellsPerRow to a row. It always adds one extra row (count / kCellsPerRow + 1) so there is room for one more image. It then builds colour and mask bitmaps of bitmap_width by rows * height_ without ever comparing that area to kMaxBitmapPixels, which the parser checks. So a list of large cells can serialise fine and then fail on load. I'll compute the pixel count in qint64 before bitmap_height and colour_size are derived, so the check can't overflow, and throw Error if it exceeds kMaxBitmapPixels. That matches the reader's refusal instead of silently truncating anything. While here, I'm unifying the mask bit twiddling into shared SetBit/Bit/NewMask helpers. That way the reader, MaskFromAlpha and the writer all set bits the same MSB-first way on zero-filled masks.

The test should use kMaxCellSide cells and add sixteen of them so four rows are full. The spare row then makes five rows. It should assert that 4 * side * 5 * side exceeds kMaxBitmapPixels, so the premise stays true if the constants change, and expect SaveToStream to throw Error.